When a protocol run finishes, the Load sequence window copies the run's results so it can show them in its two tables. It copies the step texts, the expanded step list, the per-step figures and the per-cycle figures. A protocol can run a million steps, so this copying wastes memory and time at the very moment the run ends. The tables should read the run's figures directly, without keeping a copy of their own. Starting a new run should still empty both tables, and their contents should otherwise look the same as they do today.

Today CProtocolTableModel holds its own vectors: m_texts as QStrings, m_expanded, m_steps and m_cycles. CLoadSequenceWindow::ShowResult fills them in three steps. It builds a fresh QString vector from m_runner->RunProtocol().steps. It passes plan.steps and result.steps into ShowSteps, which take them by value, so they are copied. It passes result.cycles into ShowCycles, which copies them too. The runner keeps its result in a unique_ptr, and the window only gets a raw pointer to it, so the model cannot share that storage. The expanded steps also live in the runner's plan rather than in the result, which is why ShowResult has to reach into both.

My plan is to make the result shareable and complete. ProtocolRunResult gains the written texts, as std::string, and the expanded steps. CProtocolRunner::TallyPoints fills both, the texts from m_protocol.steps and the expanded steps from m_plan.steps. The runner then stores a shared_ptr<const ProtocolRunResult> and hands that out from Result(). RunProtocol() loses its last caller, so I remove it. The model replaces ShowSteps, ShowCycles and Clear with a single Show(shared_ptr). Show(nullptr) takes the place of Clear. The header can forward-declare ProtocolRunResult and drop its includes of ProtocolExpansion.h and ProtocolTally.h. I considered giving the model spans or references into the runner's result. I rejected that because the runner is replaced on every Run(), and the tables would then be left pointing at freed data. Shared ownership lets both tables outlive the runner safely.

The edge cases mostly come from the model now having no storage of its own. rowCount has to return 0 when m_result is null, because StepCell and CycleCell dereference m_result without checking. That is only safe because Qt asks for no cells when there are no rows. The old code resized m_steps to match m_expanded. I drop that padding, so StepCell's steps.at(row) will throw if the tally gives fewer figures than there are expanded steps. I need to check that the tally always produces one figure per expanded step, including on a run that was stopped early. The text lookup keeps its bounds check on writtenStep, and it now converts to QString when a cell is asked for rather than up front. CycleEnds can take the expanded steps from the result itself, so its second parameter goes away.

A test should check three things. Show(nullptr) gives zero rows in both tables. After a finished run, the steps table has as many rows as the plan has expanded steps, and its text column matches the written step. The cycles table matches the tally's cycles. It should also cover a stopped run, where the step figures are fewer than the expanded steps, to see that the rows do not throw.